A board keeps its auto-redraw picture resized at every size change, so setting the Width and then the Height can pass through a huge in-between size (say 30000 by 8998 for a moment) and pay for a full raster nobody sees. A drawing area larger than kMaxPixels cannot be held at all. Such a board should show and capture one pixel of its background colour and drop drawing. The kept drawing should come back unchanged once the size fits again.

Today `auto_redraw()` is simply `persistent_.has_value()`. So turning auto-redraw on paints a full background raster at once. Every `resize` then paints a new background at the new area size and copies the old drawing's overlapping corner into it. That means a size held only between `set_width` and `set_height` still costs a raster of its full area. A size over the cap probably cannot be created at all, and `painted_background` dereferences the result of `Raster::create` unchecked. I want the persistent picture made only when something needs it. So auto-redraw becomes its own `auto_redraw_` flag, and `persistent_` may be empty while it is on. `clear` and `restart_from_background` then just reset it instead of repainting.

Laziness brings a trap. Shrinking to 20 wide and growing back to 60 must still show the background where the drawing was cut, even though no raster was made at 20. So I track the top-left part every size since the last layout has kept, with `kept_width_` and `kept_height_`, taking the minimum on each resize. A helper then lays the picture out anew when needed and copies only that part. Over the cap, `drawing_target` hands back a 1×1 screen filled with the background colour, and `draw_text_at` returns early. `painted_background` is then only reached within the cap. I still need to check that `screen()` and capture take the same path. Tests should cover shrink-then-grow, a Width-then-Height change through 30000×8998 with and without earlier drawing, and an over-cap board that shows one pixel, drops text and gets its drawing back afterwards.